The fuzz target for fitted thumbnails checks that no more bytes are read than the stream's size allows. Its bound is three times the file size plus a fixed 4096. That bound can be exceeded legitimately when C16 lines point to arbitrary offsets, because each line may seek and trigger a fresh read-ahead fill. Those are false failures, not real over-reads. The check should admit the read-ahead each line can cost while still catching genuine excess reads. Each fuzz input should also stay quick.

Right now the target requires delivered to be at most 3 * fileSize + 4096. The comment explains that as the stream read once, plus frame 1's pixels read again through the buffer's read-ahead, where a fill after a seek starts at 1 KiB and doubles. That model assumes only a few seeks. In C16 every line can point anywhere, so every line may seek. Each seek costs a fresh fill whether or not those bytes are used. For a tall frame, the per-line fills add up past the fixed 4096, and the target aborts on inputs that are behaving correctly.

I want to add one seek fill per line: made.frameHeight times the read buffer's seek-fill size. I take that size from tamsorel::ReadBuffer rather than hard-coding 1 KiB, so the check follows the buffer if the fill size changes. That means including sprite/read_buffer.h, and the constant probably has to be exposed publicly if it isn't already.

I keep the 3 * fileSize + 4096 base for the ordinary case. Loosening the whole bound would let real repeated reads slip through. The header comment should also say "one fill a line at most" so the stated property matches the check.

Tall frames now get a larger allowance, so I lower kFramePixelBytes from 1 << 20 to 256 << 10 to keep inputs quick. A test should pin down a C16 file whose lines jump around: it must pass, yet reading the stream twice over must still fail the check.